On Windows, saving or replacing a table can fail for no lasting reason: an antivirus or indexer may hold a freshly written file for a moment. A file marked read-only is also not always refused, since Wine run as root lets it be written. Replacing and writing should wait out these brief holds and honour the read-only attribute. Failures should come back as portable conditions and in the program's own wording, so users see clear, consistent messages.

Today the Windows side of LockedFile keeps only a handle. The rename helper that table replacement goes through passes back whatever the system reports. A sharing violation from a scanner that holds a just-written table is reported straight away as a failure, even though it would clear a moment later. Failure text falls back to FormatMessageW, which gives the system's words in the system's language. I want the rename to retry briefly on a sharing violation and report what is left as portable std::errc conditions, so callers can compare errors the same way on every platform.

For the read-only attribute, I am adding a readOnly_ flag to LockedFile, set when the file is opened for reading only because the attribute is set. A writeFailure(code) member will then map a failed write on such a handle to the read-only failure and not to a generic system error. Tests should pin three things: a table marked read-only refuses writing, a rename onto a briefly held file succeeds, and a lasting hold still reports "in use".